The designer window's header marks nearly everything it declares as exported from the library: the explorer node state and its fill helpers, the drop resolution, the tool-bar grip and the designer form class. None of this is meant for library users, yet it becomes part of the exported interface and ties us to its layout and names. These declarations should become internal to the designer, leaving only the real entry points visible. The header comment also points to the wrong source file for the clipboard of objects. That comment and the matching section comment should name the file where that code really lives.

Today the header marks every declaration with LXR_EXPORT, which is why it includes platform/core/export_macro.h. That covers the TExplorerNodeState and TExplorerDrop structs, the free functions ExplorerControlImage, ReportStructureNodes, ReportVariableNodes, FillExplorerTree, FillExplorerDataSources, AppendPaletteImages and ResolveExplorerDrop, and the classes TToolbarGrabber and TfrmReportDesigner. All of these are working parts of the designer window. They fill its explorer trees, resolve what a dragged node inserts and draw its tool-bar grips. A user of the library opens the designer through the designer component and never needs these names. Exporting them only adds to the symbol table and freezes layouts we want to keep free to change.

The cause is a blanket habit of exporting, not a real need. The neighbouring designer headers show the same pattern. The explorer's node helpers and TExplorerDragNode, the report-settings, groups and format dialogs, and the groups state all carry the macro. I am dropping it from all of them together. The few dialog entry points the window calls, EditReportSettings, EditReportGroups and EditDisplayFormat, move out of their form headers into designer/dialogs/designer_dialogs.h. Those form headers now include it, so callers still reach them through the same include. In this header I remove the macro from each declaration and drop the export_macro.h include. I also rewrap the declarations that fit on one line now that the prefix is gone.

I considered keeping the macro on a chosen few, such as TfrmReportDesigner, in case outside code subclasses the form. Nothing in the stated purpose of the library calls for that, though, and a half-exported set is worse. With MSVC, an exported class whose members take unexported types, for example TExplorerDragNode in ResolveExplorerDrop, leads to linkage warnings or errors. Making the whole designer layer internal at once keeps the rule simple: what the designer window uses stays inside the library.

The edge cases are about linking. Anything outside the library that calls these functions will stop linking in a shared build. This most likely means the unit tests that exercise ReportStructureNodes, ResolveExplorerDrop, the group reading and writing, and the explorer node helpers. How the tests link still needs a look. If they link the shared library, they will need the designer sources built into them, or an internal static target. I also need to check that nothing left in this header still spells LXR_EXPORT, or the build breaks once the include is gone. Static builds are unaffected either way, since the macro expands to nothing there.

I am also fixing the comments. Both the file's opening summary and the section comment on the clipboard members (ClearClipboard and those around it) name designer_clipboard.cpp. The clipboard of objects is implemented in window_clipboard.cpp, so both comments should say that. The other file references in those comments, designer_hosting.cpp, designer_views.cpp, designer_editing.cpp, designer_commands.cpp and popup_menu.cpp, stay as they are.

For testing, the main check is a shared build. After it, the exported symbol list should no longer contain the designer window's helpers, the form class or the dialog forms, while the designer component's public entry points remain. Every existing test of these helpers should still build and pass unchanged. That confirms that making them internal changed visibility only and not behaviour. Building on a platform where the macro expands to a real export attribute matters most, because there an inconsistent mix would show up.